The HEX loader writes into one global image buffer that it owns, so every caller and every test shares that buffer and the state it keeps between runs. The loader should instead fill a buffer that the caller owns and passes in. Each user can then keep its own image, and the loader no longer hides global state.

Today the loader's header declares an extern FlashImage of FLASH_IMAGE_SIZE bytes, and the loader's source defines it. The comments say it is all zero at program start and never cleared, and ihex_load_image writes into it. The load state also sits in file-scope globals. Tests reach into FlashImage directly, and at least one test memsets it between cases. I want ihex_load_image to take a uint8_t* image of FLASH_IMAGE_SIZE bytes. The existing file-scope load state can then gather into a Loader struct that holds that pointer, rather than the loader keeping a second global. The documented meaning changes slightly: unwritten bytes keep whatever the caller's buffer held. That only matches the old "stay 0" promise if the caller zeroes the buffer.

Every call site has to pass a buffer. In this test file I define a file-local FlashImage in the anonymous namespace and pass it to the call. The other loader test does the same, and its ImageIsNotCleared case still checks that earlier bytes survive a load. The flashing code that sends the image probably needs its own buffer too, and I still need to check that. Tests should still pin down end, highest and the bytes placed.